The MySQL reader and the SQL Server reader each carry their own copy of the row-filling routine. It checks that the query still returns the expected number of columns, stores NULL fields as NULL, reports a read failure that names the column, and adds up the row length. The copies can drift apart. I want that shared logic in one place, with each reader supplying only how it reads a single non-NULL value.

Today both TMySQLDataReader::FillRecData and TSQLSvrDataReader::FillRecData do the same things, nearly word for word. Each compares FQ->FieldCount() (0 when FQ is null or inactive) with FRecData.size() and raises the "Query no longer returning %d columns" fatal error. Each sets NULL fields to NULL and calls its own FillCell with FPlans[I]. Each catches ESqlqrxError and raises the "Read failure at record %d" fatal error with the column name, then sums CellLength(). Only the FillCell call and the plan type (TCellPlan vs TSqlCellPlan) differ. So I'll turn the loop into a template method on the base reader: the base FillRecData owns the count check, NULL handling, error reporting and length sum. A new protected virtual FillRecCell(Index, Cell, Field) takes only non-NULL fields and throws when it can't read one.

I'm using a per-cell hook, not a virtual FillCell, because the plan types differ per reader and FPlans stays private to each. Each reader's override just indexes its own FPlans and forwards to FillCell. The base hook reads nothing. Both readers drop their FillRecData overrides. The base header needs a forward declaration of DbField, and the base FillRecData body has to take over the loop; I still need to check it there. The third reader header, which also uses TCellPlan, switches too, so its source needs the same edit. The empty-text comment from the MySQL copy should move to the base. Tests should pin down: NULL cells stay NULL, a mismatched column count gives esFatal and returns 0, a throwing cell gives the column-named fatal alert, and the row length matches the sum of the cells.